The cap on how much decoded text one MIME parameter may produce is derived from the count of parameter sections, `kMaxParamSections * 1024`. That ties an output-size limit to an unrelated input limit. Long file names in wide charsets could be cut short, or the cap could move whenever the section limit changes. Decoded parameter text should get its own explicit, documented size cap.

In three places the parameter code bounds decoded output with `kMaxParamSections * 1024`. These are `ConvertToUtf8` in `JoinExtended`, `ConvertToUtf8` for RFC 2231 extended values in `MimeParamText`, and `MimeDecodeWords` for encoded words in plain parameter values. The product happens to work as a number, but it says nothing about what it bounds. Anyone who later tunes how many continuation sections are accepted would silently change how long a decoded file name may be. The quantity being limited is the decoded text of one parameter, so it should be named for that and sized on its own terms.

I will add a file-local constant next to `kMaxRawParams` and `kMaxCommentDepth`. It gets a comment explaining the sizing: the longest file name, in the widest encoding, with generous headroom. I will set it to 64 KiB and use it at all three call sites, so converted and encoded-word paths share one limit. I am not computing a limit from the input length, because a fixed ceiling keeps the worst-case allocation predictable. A test should check that a long multi-section `filename*` in a multibyte charset decodes in full below the cap and is bounded above it. It should also check that an encoded-word `name=` value is bounded the same way.